When an import into an Apple address book folder is killed partway, its journal is left behind for the next import to finish or undo. If that journal is cut short or damaged, the next import should still go ahead. It should not silently skip or guess at the earlier one. The user needs to be told once, in plain words, that the earlier import could not be finished or undone and where its journal has been kept. Without that, cards may sit in the folder with nobody aware of them. After a successful import, this message belongs in the success dialog.

The save journal today is built whole under a temporary name, flushed, renamed into place and the folder flushed. So a journal that exists is assumed complete, and a save marks it "back" when it takes itself back. The new design keeps writing to it afterwards through the descriptor that made it. Before swapping a temporary file over a card it appends a note of what the file may hold ("N"). Once a group card is in place it appends another ("D"). Each block ends with a "SUM" line over every byte before it. That makes a cut or altered journal detectable, and the engine needs somewhere to report one.

The user-facing side is a per-import notice on the book, alongside the failure reason and guarded by the same mutex. The Apple book clears it at the start of Import and fills it from the journal notices the engine hands over. I'm keeping it apart from the failure reason because it applies whatever the import's outcome. A failed import could carry it inside its reason, but a successful one has no reason to attach it to. CtImportThread therefore appends the notice to the failure reason, or passes it alone after a success. CtImportWindow::ImportEnded appends it to the success explanation when present.

The extra writes shift the fault-injection counts in the existing tests, so those need updating. The journal's own rename now comes before the ten person renames, which moves the group card's rename from 10 to 11. For the last-flush fault, the sequence becomes: ten cards, the journal and the folder, the folder, the group card, and the journal's notes about replacing it. Only then does the folder get flushed once more. That lands at 16 when the group card already exists and 15 when it doesn't; the extra one is probably the note for the card moved aside. In AFailedImportSaysWhatBecameOfItsPersons, the flush moves to 16 and the unrecoverable put-back rename to 12, for the same reasons. I'll comment each count with its sequence so the next format change is easier to adjust.

For the new test I plant a dead owner's marker, ".zubo-deadowner0001.owner", with no lock held. Beside it goes a journal that has the version 2 header and a truncated "P" line but no "SUM". No complete block survives, so the engine has to call the journal damaged rather than roll it forward or back. The import must still succeed.

The test pins down three things. First, the notice contains the sentence "An earlier import into the address book folder "<folder>" was interrupted and could not be finished or undone". Second, it quotes the path the journal was moved to, ".zubo-damaged-journal-<owner>". Third, that file exists on disk.

Then I run a second import into the same folder and expect an empty notice. This is the "told once" edge. Because the journal is moved aside under a name that isn't picked up as a journal, it isn't reported again, and Import resets the notice so stale text can't leak through. The other kind of notice, a journal that is intact but can't be applied, is worded so that it is kept and retried next time. That path is left for separate tests.